The logbook's record types carry cryptic names: the fuel maker, the fueling record and the dated memo are called Tmgas, Tnenpi3 and TNmemo, and the date-time type is TDateTime. Anyone reading the model, the file reader and writer, the legacy import or the tests has to decode those prefixes and abbreviations before the code makes sense. I want these types to have plain, descriptive English names everywhere they appear, including the tests, with no change at all to how logbooks are read, written, imported, sorted or compared.

Today the model declares three aggregates: Tmgas, with a code cd that defaults to EmptyGasCode and a CP932 name; Tnenpi3, a fueling with nichiji as a TDateTime plus kyori1, kyori2, ryou, gas, kubun, kingaku, nenpi and a comment; and TNmemo, with a TDateTime date and text. Each has a used() test against its empty value and a defaulted operator==. Logbook holds them in SlotTable members MgasTable, NenpiTable and MemoTable, and every consumer spells out those type names: DataClear's fills, the exchange sorts keyed on cd, nichiji and date, gasName, hasGas, the readers and serializeLogbook, the legacy GasDatRead and NenpiDatRead, legacyDate's optional return type, and the tests.

Nothing is broken in behaviour; the cost is readability. The T prefix and romanized abbreviations tell a reader nothing about what the record is. I'm renaming the types to Maker, Fueling and Memo, and the date-time type to DateTime, because those names say what each thing is in the vocabulary the comments already use ("One fuel maker", "One fueling", "One dated memo").

I'm keeping the scope to type names only. The field names (nichiji, kyori1, kubun and so on) and the table members (MgasTable, NenpiTable, MemoTable, Shamei) stay as they are; renaming them would touch far more lines and mix two kinds of change. I also considered leaving the old names behind as aliases so callers could migrate gradually, but that would leave two spellings for the same type with nothing forcing anyone onto the new one. A single clean rename across the project is small enough to do at once, and the compiler will flag any spot I miss.

In this test file the edits are mechanical. openBook assigns a maker and a memo through brace initialisation, so those literals take the new names; the expectations that compare a MgasTable slot against a braced maker (in the folder import, the ten-maker limit and the case-insensitive lookup tests) need the new name inside the extra parentheses that keep the comma away from the macro; and the local references bound to NenpiTable slots in the date-order and number-conversion tests become const Fueling references. Aggregate field order is unchanged, so {3, "Esso"} still means code 3 and name "Esso", and the defaulted equality still compares member by member. The file doesn't spell the date-time type directly, so only the other places that use it change for that rename.

Outside this file the same rename runs through the model header, including the comment that refers to the kubun field of the fueling record, the Logbook implementation, the native file reader and writer, the CSV writer tests with their fueling helper and two-maker book, and the legacy import code. Other files that mention the old names, such as the windows or other tests, probably need the same treatment and still need a look; a full build will show any that remain.

No new test is needed. The point is that behaviour is untouched, so the existing tests are what pin it: the legacy folder test still expects the makers, the two records in date order and the currency values it did before, the number-conversion test still checks the same raw results, and the CSV and file round-trip tests still expect identical output. The suite compiling and passing unchanged in substance is the proof.